Copying a file from the handset to the PC is destructive when it fails. Today the agent writes straight into the PC file, and if the copy is cancelled or fails it deletes that path. Any file the user already had there is lost, even though the copy never finished. A copy the agent answers as successful is also trusted when the host cancelled it or the agent's completion event reported failure. The PC file should be replaced only by a whole copy, so a stopped copy leaves the earlier file untouched. Copies reported as failed or cancelled must fail.

Right now `CItemKelvraFile::Copy` hands the record straight to the codec. It calls `GetFileFromPhone` for copies to the PC and `PutFileToPhone` for copies to the handset, so the agent writes directly into the `PCPath`. If anything throws in the to-PC direction, the catch block deletes that path. That is meant to drop a partial copy, but the path may have held the user's own file before the copy started, and the delete removes it too. After the delete, the exception is rethrown, or turned into a cancellation if `m_cancelled` is set. `OnTransferComplete` only logs the result and drops it, so a copy the agent reports as failed through its event, while returning success from the call, counts as a success.

For the to-PC side I want the agent to write into a fresh file in the same folder as the target, then move that file over the target only once the copy is whole. Using the same folder matters. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then stays on one volume and replaces the file in a single step instead of copying across drives. `GetTempFileNameW` with the folder part from `GetFullPathNameW` gives me a unique empty file there. If the path does not resolve, or is `MAX_PATH` or longer, I fail with `E_INVALIDARG`. If no temp file can be made, I fail with the Win32 error. I pass a copy of the record with `PCPath` pointed at the partial file and keep the real target for the move. On any failure I delete only the partial file. If the move itself fails, I delete the partial file and throw the move's error with a message naming the target.

To stop trusting the agent's return value, I record the `OnTransferComplete` result in a new `m_completion` member and reset it to `S_OK` at the start of each copy. A new helper, `EnsureCompleted`, throws the cancellation if `m_cancelled` is set and throws `m_completion` if it failed. In the to-PC path it runs inside the try, so a bad completion also deletes the partial file before the move. The header needs the member and the declaration.

The to-handset direction keeps its existing rule that the handset removes its own partial file. The catch there only swallows the exception when the host cancelled, and `EnsureCompleted` afterwards turns that into the cancellation error. It also catches a put that returned success but was cancelled or reported failed. I am not adding any PC-side cleanup for that direction.

Edge cases to keep in mind:
- When the handset file does not exist, the codec throws, and the old PC file must stay.
- A leftover temp file would show up as an extra file in the PC folder.
- The cancel path must also leave the earlier file intact, and the test should count on four progress calls before the stop.

The test should write some older content to the PC file and then run several failed gets. One is cancelled midway, one fails after two blocks through `FailCopyAfter`, and one asks for a missing handset file. After each, the PC file must still hold exactly the older bytes, and after the last the folder must hold exactly one file, so no temp file is left behind. A final whole copy must replace the older content with the handset's content and still leave one file. That pins both the keep-the-old-file rule and the cleanup of the partial file.